A launcher copied away from its show still reports success and writes its name into the hand-off, even though no driver beside it will ever act on that name, so nothing plays and nobody learns why. A desktop link to a show's launcher should work like the launcher itself and start that show's driver. A launcher with no driver beside it should fail clearly: exit code 1, a message on stderr and in the user's log naming the driver path it expected and suggesting a shortcut, and the existing hand-off left untouched. The hand-off should also say which show it is for.

Today the launcher writes its own file name into the hand-off and returns 0 whether or not a driver folder sits beside it. The existing test for a lone copy, `WithoutADriverFolderItStillHandsOverItsName`, pins exactly that: a copy named "Lone" exits 0 and leaves "Lone" as the hand-off value. The hand-off carries only a name, so a driver reading it cannot tell which show it was meant for.

I want the hand-off to state its show. The test should decode the hand-off file under the config home's TALVEN/LUVRIN.ini with `handoff::decode` and compare its `show` field with the driver folder. I encode that folder with `QFile::encodeName`, because a show path is a file-system path and may hold bytes that are not valid UTF-8. Comparing raw encoded bytes keeps the test honest about that. The copied "Intro" launcher test gains the same check, so both the normal and the link paths prove the show is named.

The link case is where the cause shows. A launcher that finds its show from the directory of the path it was started by sees the desktop when started through a symlink, and the desktop has no driver. The launcher should resolve the link to its target and look for the driver beside the target instead. I could instead have it search upward or fall back to a configured show, but nothing in the tests gives a reason to guess. A link is an explicit pointer to one show, and following it is the least surprising rule. One limit I should note: the test names the link "Intro", the same as its target, so it cannot tell whether the hand-off takes its name from the link or from the target. It only pins that the launcher exits 0, that the target's show is named and that its driver plays the catalog frames.

For the lone copy, I want refusal. Writing a hand-off that no driver reads is worse than failing, because a later driver could pick up a stale name. So the new test first sets the hand-off to "Before". It then starts the copy with a plain `QProcess`, since I need its stderr as well as its exit code. It expects exit code 1. It expects stderr to begin with "LUVRINpREG: " followed by the missing-driver text and the expected path, `驱动/LUVRIN` under the show. It expects stderr to mention shortcuts, because the useful hint is to link rather than copy. It expects the same line in `show.logText()` and the hand-off still reading "Before". The existing check that `lockOwner()` is 0 stays, so a failed launch must not take the lock either.

Beyond the tests, the launcher code needs the path resolution and the early failure with its stderr and log output. The hand-off format needs a show field that both sides encode and decode the same way, and the driver presumably has to read it. I still need to check how the driver consumes the hand-off today. The test file itself gains the hand-off header include and a `using namespace luvrin` so that `handoff::decode` resolves.

Last, the long `EXPECT_FALSE` line in the teardown test that checks the port's device lock is wrapped onto two lines. Its behaviour stays the same.